When several frames of a GIF are selected in the stamp picker and copied, other programs that paste from the clipboard receive the wrong picture: it is not the first selected frame. Dragging the same selection out has the same fault. The picture offered to other programs should always be the first selected stamp, so that pasting elsewhere matches what the user chose.

At present copy() and dragData() both fetch the current stamp's Sprite pointer from stamps.image(stamps.current()) and only then build the stamp file through selectedAsStampFile(), which calls stamps.save(). GIF frames share one underlying picture, and writing them out moves that shared picture through each frame in turn. By the time FrameClipboard receives the sprite, it probably holds the last frame written rather than the first. In dragData the pointer is taken before the call that builds the file, so the unspecified order of argument evaluation does not help either. The cause is ordering, not the data itself.

The fix is to write the stamp file first and only afterwards look up the first image. I will build the file inline in dragData with a comment explaining why the order matters. selectedAsStampFile() then has no other use, so I will drop it and its declaration in the header. Rather than keeping a second copy of the same logic in copy(), I will have copy() put the QMimeData from dragData() straight onto QGuiApplication's clipboard. When there is no current image, dragData returns nullptr and copy does nothing, as before. Whether FrameClipboard::put still has other callers needs a look. The test should select two GIF frames, run ID_STAMP_COPY, and check that the clipboard image equals the first frame and differs from the second.